The Cancel Order dialog on the live orders screen asks for a reason but never says which order is being cancelled. With several orders on screen, staff can easily cancel the wrong one. The dialog should show the order's number, such as "#1040", under its title. When an order has no number, it should show a placeholder instead of nothing.

Today `cancelReasonOptions()` fills `ReasonPickerOptions` with an object name, a name prefix and the "Cancel Order" title, but leaves `subject` unset, so the dialog has nothing to name. The picker already has a `subject` slot, so it's enough to pass the number into the options builder and set it to "#" plus the number. That means threading the number through the `CancelReasonDialog` constructor and through the static `prompt`. I'll take the number as a plain string rather than the order JSON, which keeps the dialog free of knowledge about order records.

The caller also needs a change. `LiveOrderActionsState::cancelReasonPrompt` is a zero-argument `std::function`, so its signature has to take the number. `promptCancelReason` must forward it, and the screen's lambda must pass it to `prompt`. In `promptCancelReason` I'll copy the std::function before awaiting, so a reassignment during the await can't pull it out from under the call. `handleCancel` reads the number with `order_record::orderNumber(source)` and falls back to "--" when it is empty, so the header never shows a bare "#". The existing tests call `prompt` with only the context and need updating to pass "1040". The render tests should add shorter window sizes, such as 1280x720 and 700x600, to check that the extra line still fits.